When two workstations try to record the opening stock for the same goods in the same warehouse at once, the loser sees a generic "cannot save and exit, another workstation is modifying the same data" message. It should see a clear, stock-specific message that another workstation is modifying the same inventory data and to retry later.

Right now the concurrent-insert case in this init-depot test expects the generic conflict message "不能保存退出：另一个工作站正在修改相同的数据，请稍后再试！". The posting-refusal test only checks that the second workstation's error isConflict(). So the database reports a bare lock or update conflict, and the client maps it to its generic save-conflict text. That tells the user nothing about which data collided. I want the failure for this particular collision to carry its own exception text, "另一个工作站正在修改相同的库存数据，请稍后再试！", shown under "操作提示". The posting test should then compare exceptionText() exactly rather than only the isConflict() category.

In the dialog test, I keep the order of the expected messages. First comes the stock-conflict message. Then, after the other transaction commits, comes the existing "此仓库,此料号的库存已初始化,不能保存" refusal, which stays the same. How the database-side failure gets turned into this text still needs a look, and so does whether other conflict paths still fall back to the generic message. Both tests should pin the exact new string, so that a regression to the generic message is caught.